When the interface is switched to German, our own texts change but Qt's built-in texts stay English. That covers the standard buttons of button boxes (Yes, No, Cancel) and key names such as Ctrl+V, so a German window shows a mix of languages. These texts should follow the chosen language whenever the program itself is translated to it. They must not follow a language the program lacks: choosing French, which Qt knows and we do not, should leave the whole interface English rather than showing French buttons in an English window.

Today setLanguage removes and schedules for deletion the previous m_translator. It then creates a new QTranslator under the application object and loads our file for the code from Tr::translationsDirectory(). It installs that translator only if the load succeeds and otherwise logs through qDebug. Nothing loads Qt's own qtbase catalogue, so standard button texts and QKeySequence native text always come out in English.

I'll add a second translator, held as a QPointer m_qtTranslator, that loads "qtbase_" plus the code from QLibraryInfo::TranslationsPath. I install it only inside the branch where our own file loaded. That gating is the point. Loading qtbase whenever it exists would give French buttons in an English interface, because Qt ships French and we don't. If the qtbase file is missing, I delete the fresh translator and keep no pointer, so the QPointer is set only while something is installed. On every setLanguage call both old translators have to be removed and deleteLater'd, and m_qtTranslator cleared. Otherwise German Qt texts would linger after switching to French or back to English. Both translators stay children of the application so they go away with it. The header comments need updating to say this.

The test needs Qt's translations installed. It first asserts that qtbase_de.qm exists and points at scripts/install-deps.sh if it doesn't, so a missing file isn't confused with broken logic. It builds a QDialogButtonBox with Yes, No and Cancel and reads those button texts plus the native text for QKeySequence::Paste. It expects English first, then "&Ja", "&Nein", "Abbrechen", "Strg+V" under "de", and English again under "fr". Going back to "de" and then to "en" checks that English returns after a German Qt translator was installed. I'll use QTRY_COMPARE because the text updates may arrive through language-change events rather than immediately.